The protocol study test checks the flow and bands CSV output against long string literals embedded in the test. Each literal carries CRLF endings and rows of many columns, and the expected header is assembled from the production column definitions. That makes the expectations hard to read and hard to review, and awkward to update when the hand-computed values change. The expected flow and bands outputs should live as standalone CSV files in the test data directory, so they can be opened, diffed and inspected directly. The test should compare the full output against those files, header included.

Right now FlowBandsAndValuesAreTheHandComputedOnes runs the study and compares FlowCsv(result) and BandsCsv(result) with expected strings. Each string starts with CsvHeader(kFlowCsv) or CsvHeader(kBandsCsv) and then appends row literals that end in "\r\n". That is the only reason the test includes study/csv_columns.h. It also means the header part of the expectation is not independent. It comes from the same column table the writer uses, so if a column were renamed or reordered by mistake, both sides would drift together and the test would not notice.

I want the expectations as real CSV files under SINKVIEW_TEST_DATA, in a study_protocol_expected directory, as flow.csv and bands.csv. I'll build the directory path once and read each file with a small helper, sinkview::testing::FileContents, which lives in the shared test support header ../support/file_contents.h. With that, the csv_columns.h include is no longer needed here. The cohort check stays inline for now. It uses Lines() to pick out individual rows, and it deliberately does not compare the whole output, so moving it into a file would not help.

The edge case I need to be careful about is line endings. The current literals use CRLF, so the data files must keep CRLF byte for byte. That means the reader has to open files in binary mode and apply no newline translation. It also means the repository should stop any line-ending normalisation on these files, probably with a .gitattributes entry; I still need to check how that is configured. The files must also end with a trailing CRLF, because every row in the current literals ends with one. If the helper fails to open a file, it should fail loudly rather than return an empty string. An empty string could produce a confusing mismatch, or even a false pass against empty output.

Beyond this file, I need to add the helper and its header in the test support directory. SINKVIEW_TEST_DATA has to be defined for this test target in the build, if it is not already. I also need to create the two expected files. Their headers must be written out literally, copied from what CsvHeader currently produces, and the data rows must match the current literals exactly. After that, the test pins the full flow and bands output, header included, against files a reviewer can read.